The game engine depends on the whole Settings object, a raw byte for input state, and picture file names. That ties it to files and UI concerns and makes it awkward to test. The engine should only see what it needs: the flip delay, an input gate, and a board it can ask to show a face.

Today the test fixture builds a Settings with the set name, a 500 delay and kFolder, plus a uint8_t gate. It passes these to GameEngine, which uses settings_.CardFolder to build picture file names. The engine now takes the game state, an InputGate, the board, and a reference to the flip delay, and it hands face numbers to the view. That means the fixture has to change. I keep flipDelay as a member at 500 because the engine holds a reference to it. The folder moves onto FakeBoard, since the board is now the part that turns a face into a picture.

Waits are now requested through the view and handed back to the engine's FinishWait. So FakeBoard probably needs a pointer to the engine in order to finish them, and I set board.engine in SetUp. NewGame may report outcomes, so I clear board.outcomes alongside the log. That way each test starts with nothing recorded. Tests should pin down that a mismatched pair turns back only when its own deal's wait is finished. A wait from an earlier deal should change nothing.